The normals golden test mixes two kinds of cases in one test: the meshes it builds itself and the models read from the test data's MQO folder. When the test data is not there, the MQO part quietly finds no files and the test still passes, so the run gives no sign that those models went unchecked. Generated and test-data cases should be reported apart: the generated ones always checked strictly, the test-data ones shown as skipped when the data is missing. Writing the record should still work either way.

Right now one function, `Cases`, takes the test-data folder and returns everything: the generated meshes (cube, cube-sphere, creased torus, the terrains, hinges, the edited terrain-3) and then every model from the MQO files, each at its own smoothing angle, 90 and 180 degrees. The MQO folder is walked with a `directory_iterator` that takes an `error_code`, so a missing folder just yields no entries. The single test either writes the record, when `KESTRIN_WRITE_NORMALS_GOLDEN` is set, or reads it and compares each case's faces, corners and digest against it.

The trouble is that a missing test-data folder passes silently. The result looks the same as a full run, but every MQO model was skipped. The check for unknown names is also muddled by this mix: a case with no record fails only if its name does not start with "mqo/", so the rule for generated cases lives inside a prefix test that exists only because both kinds share one loop.

I will split `Cases` into `BuiltCases`, which needs nothing from outside, and `TestDataCases`, which reads the MQO folder through `fixtures::TestDataFolder()` itself instead of taking the path as an argument. A shared alias keeps the vector type short. The existing test keeps its name and checks only the built cases, and any built case missing from the record becomes a plain `ADD_FAILURE`. A second test, `EveryCornerNormalOfTheTestDataIsTheOneRecorded`, starts with `SKIP_WITHOUT_TEST_DATA()`, so a run without the data shows a skip rather than a pass. In that test, models the record does not know are still left alone, because a test-data folder may hold more files than were recorded. The other test files are doing the same thing to their FBX cases, splitting the real-file parts into their own tests behind that same skip, so this follows an existing pattern rather than inventing one.

The digest formatting is currently written out twice, once for writing and once for comparing. I will pull it into one `Line` helper so the written line and the compared line cannot drift apart. Writing goes into `WriteRecord` and reading into `ReadRecord`. In `ReadRecord` the old `ASSERT_TRUE(in)` cannot stay, because gtest's fatal assertions only work in functions that return void, and this one returns the map. I will make it `EXPECT_TRUE`, which still reports the path. The callers' `ASSERT_FALSE(golden.empty())` then stops the test when the file could not be read.

There are edge cases in write mode. `WriteRecord` includes the MQO cases only when `fixtures::HasTestData()` says the data is there. That means writing without the data produces a record with no "mqo/" lines, and it does so knowingly rather than by accident of an empty directory walk. The test-data test has to skip while the record is being written, because otherwise it would compare against a file the first test is rewriting in the same run, or one that does not exist yet. It skips after the data check, so the order of the two skip reasons only changes the message.

For checking, these should hold. With the data present and the record current, both tests pass. Without the data, the first test passes and the second is reported as skipped. Renaming or adding a generated case without rewriting the record makes the first test fail with "no record for". An extra MQO file that is not in the record changes nothing. Setting the environment variable writes the record and skips both tests.